Every new page in the text store is zero-filled when it is allocated, both when a text is stored and when texts are compacted. That filling is wasted work: only the bytes a text is written into are ever read. Allocating a fresh page, especially a large one for a long text, should not pay to clear memory that nothing reads.

Right now both ListLines::StoreText and ListLines::CompactTexts get a page from std::make_unique<char[]>(size). That value-initializes the array, so every byte is zeroed. In StoreText the size is kPageSize, or the text's own length when it is longer than kLongText, so a long text pays for clearing a buffer it is about to overwrite. CompactTexts allocates the same way while it rebuilds the pages. The fix is to allocate with plain new char[size] wrapped in a std::unique_ptr<char[]>, which default-initializes and leaves the bytes untouched. I'll put that in one small helper and use it at both call sites, so the two paths can't drift apart. The helper's comment will say why make_unique is avoided, so nobody "tidies" it back. std::make_unique_for_overwrite would also work, but it needs C++20, and I'm not sure the build allows that.

This is only correct if no code reads a page beyond pageUsed_ or past a line's stored length. The lines I'm changing seem to follow that rule, because every text is addressed by an offset and a length. I still need to check whether anything hashes, compares or copies whole pages. A test should store short and long texts, run CompactTexts, and confirm each text reads back unchanged. Running it under MSan or Valgrind would catch any read of bytes that were never written.